The web server's route table can only carry GET, POST, PUT and DELETE, so a JSON API endpoint answering PATCH cannot be declared. A PATCH route is wanted, for example to merge a user's field edits with another station's changes. It should go through the same checks as other API writes, including requiring a JSON body.

Today `WebServer::add` looks at each route's method and registers it with the HTTP library's `Get`, `Post`, `Put` or `Delete`. Any other method string falls through silently, so a route declared as PATCH would never be reachable. Separately, `authenticate` requires an `application/json` Content-Type only for POST and PUT on API routes, answering 415 otherwise. If I registered PATCH without touching that check, a PATCH could carry any body type. I'll add a `Patch` branch beside the others and include PATCH in the JSON check. The CSRF check before it is not tied to a method, so it already covers PATCH. I'll also list PATCH in the comment on `Route::method`.

I'm not adding a generic fallback for unknown methods. The if/else mapping keeps the accepted verbs explicit. Tests should cover three things: a PATCH to an API route is dispatched, a PATCH with a non-JSON Content-Type gets 415, and one lacking its CSRF token gets 403. The merge endpoint built on `mergeProblem` will probably be the first PATCH route, so that still needs a look.